The intro opens its fullscreen window and runs, but it never loads its music. It should load the XM song Rava64.xm at startup. If that file is missing or is not a valid XM module, it should print "Error loading song" and exit with status 0 instead of running without sound.

Right now main goes straight from the OpenGL 2.0 check into glutMainLoop without touching the player. The player already lets callers install file functions through setFileCallbacks and release a song with freeSong. It also needs a loadSong that returns null whenever the file can't be opened or is rejected, with nothing left allocated. That null contract means main only has to test the pointer. I'll install the in-memory file functions (memOpen, memClose, memRead, memSeek, memTell) before loading. I pass nullptr as the sample loader, so sample data probably comes from the file itself. The result goes into loadedSong, which is presumably a global the scene or sequencer will read later.

On failure I print "Error loading song" and return 0, which matches how the missing-OpenGL case ends with status 0. The window is already fullscreen by then, so whether leaving it up matters still needs a look. After the main loop I call freeSong. Tests should pin down three things. A missing file and a file with a corrupted "Extended module: " header should both give exactly the start message followed by "Error loading song\n" and exit 0. The running-intro fixture needs a valid Rava64.xm written into its working directory.